Loading and saving settings files only reports a bare result code, so the program cannot tell the user why a file was refused. Reading opens whatever the path names: a FIFO waits for a writer, a device gets opened, and a huge or endlessly growing file is read without limit. Saving to a path that does not exist yet briefly creates an empty file under the target's name. Reads should refuse non-regular or oversized files at once. A missing target should stay missing until the new file is complete. Failures should carry a reason a message can state, and callers need a way to ask before starting work whether a save would succeed.

Today Ini_ReadFromFile calls std::fopen on the path and parses whatever comes out. That open blocks on a FIFO with no writer, runs the open side effects of a device node, and LineFile keeps pulling 2048-byte blocks for as long as the file yields them. On the write side, TargetWritable stats the path. For a missing target it creates the file under its real name with O_EXCL and unlinks it again, so for a moment an empty file exists where a complete one is promised. Every failure collapses into an int, and any errno or the offending folder is lost.

For reading I stat before opening, so a FIFO or device is never opened. Anything that is not a regular file, or is larger than kMaxIniFileSize (1 << 20, far above the roughly 8 KB the program writes), becomes INI_READ_ERROR with a cause. Because the name can be swapped between stat and open, I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor and run the same check again before fdopen. Size alone does not cover a file that grows while it is read, so LineFile also gets a byte ceiling. Once its running total passes the ceiling it sets the error and reports TooLarge, and it keeps errno for a genuine fread failure. For writing I drop the probe under the target's own name. A missing target is judged by whether creating the temporary "ini$$N.CVI" in its directory succeeds. Any refusal other than a name in use therefore means INI_NOT_WRITABLE, and when all names 0..999 are taken the cause names the folder.

The reason travels in an optional out-parameter with a default of nullptr, so existing callers still compile and the result codes keep their meaning. The cause distinguishes a system error carrying its errno, a non-regular file, a file that is too large, and no free temporary name. A separate writability check runs the same target probe and temp-name search without writing anything, so a caller can refuse before doing work it could not keep. The write path probably needs its file calls routed through an injectable interface so these branches can be driven in tests.

Tests should pin down several behaviours. A FIFO or directory given to the reader returns at once with kNotRegular. A file just over the limit gives kTooLarge. A failed save to a missing path leaves no file behind. With every temporary name occupied, the folder in the cause has its trailing slash trimmed, and a bare name reports ".". The pre-check and the actual write agree on each of these cases.